Reference curves on the chart are all drawn with the same dashed line, so several references of one curve look identical. They also have no legend entry, and they stretch the value axis away from the live curves. Each reference should have its own line pattern and an optional legend name. The axes should follow only the live curves. Redrawing references on every replot is also wasteful.

Today ChartMeasuring::addReference adds a graph with a step-left line and a cosmetic Qt::DashLine pen in the curve's colour. It gives the graph no name and leaves it on the default layer. referenceExtent then merges every reference's value range so that the chart's fit includes them. Two references of the same curve are therefore indistinguishable, and the legend can't name them. I'll give addReference a title and a target layer. The title becomes the graph name, and the layer lets the chart keep references apart from the frequently redrawn curves. For the pattern, I'll count the existing references with the same pen colour and cycle through dash, dot, dash-dot and dash-dot-dot, wrapping modulo the table size.

referenceExtent goes away. The chart fits only the live curves, and the chart's doc comments on valueExtent and fitValueRange need updating to match. I'll expose the references vector instead, so the chart can build legend lines from the references after the curves. Edge cases are a null layer, which keeps the default, and an empty title. Tests should check that the second reference of a colour gets the dot pattern. They should also check that the fit ignores references and that legend titles list curves first, then references.